Registered window messages need to behave as they do on the real system when several user-interface threads use them. Threads that register the same name at the same moment, even spelled in different letter cases, including Cyrillic and Latin-1 capitals, must get the same number. Different names must get different numbers, all within 0xC000–0xFFFF. A name must keep the spelling it was first registered with. Empty names and names over 255 characters must be refused. Clipboard formats must come from the same table. When the range is used up, registration must fail while earlier names stay intact. Ported code depends on all of this to talk across threads.

The test file covers user-interface threads: windows, queues, thread messages, cross-thread sends and main-window destruction. Nothing in it yet checks registered window messages across threads, even though ported code depends on them agreeing. A name such as "ZPT.CMainFrm.PostCreate" is registered independently in the sender and the receiver, and the two only understand each other if both get the same number. I want the threading contract for registerWindowMessage, declared in RegisteredNames.h, to be pinned down before anything is built on it.

What the system promises is this. One process-wide table hands out numbers from 0xC000 up to 0xFFFF. Names are matched without regard to case. The first spelling registered is kept. Clipboard formats share that table. The most likely faults here are a race between two threads registering the same new name, which hands out two numbers, and case folding that only covers ASCII. A folding bug would show up with names like "Сообщение.Тест" or "ÀÉÎ.Latin-1" written in another case.

To stress the race, four threads spin on an atomic counter until all of them are running, then register fifty rounds of the same five names. Each round appends its own suffix, so every round adds names no thread has registered yet. Thread 0 uses the names as given. Thread 1 upper-cases the ASCII letters and thread 2 lower-cases them. Thread 3 also lowers the Cyrillic С and Т and the Latin-1 À, É and Î. The test then expects every thread's list of numbers to equal thread 0's list. After sorting, the numbers must have no duplicates and must lie between 0xC000 and 0xFFFF. Because the order in which threads run is not fixed, registeredName of the first number may come back as any of the ASCII spellings from threads 0, 1 or 2. Thread 3 starts with a lower-case "z" and shares thread 2's spelling for that name, so the check needs no extra case for it. I spell out what the test accepts rather than insisting on one spelling, because insisting on one would make the test flaky.

Some edge cases go in the same test. An empty name returns 0. A name of 256 characters returns 0 and one of 255 succeeds. registeredName returns an empty string for 0xBFFF, which lies below the range, and for 0xFFFF, which this process has not registered at that point. Clipboard formats get one check: registerClipboardFormat in lower case must equal registerWindowMessage in upper case for the same name. That requires Clipboard.h to be included, and std::sort needs algorithm.

Filling the table to the end cannot happen inside the shared test process, because it would use up the range for every test that runs after it. So the second test does the filling inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the test in a child process. The child registers "fill N" names until it gets 0. It then checks three things: the last number it received is 0xFFFF, "FILL 0" still maps to the first number, and the last number still has a name. It reports the result through its exit code.

On the implementation side, registration probably needs a single mutex that covers both the lookup and the insert. Case folding probably needs to handle at least the Cyrillic and Latin-1 letters the test uses. Both points still need a look in the code behind registerWindowMessage and registerClipboardFormat. The header comment of the test file should also mention that registered window messages agree across threads.